Validation messages sometimes show numbers in exponent form, so a range of "0 to 1000000" can read as "0 to 1e+06". The same can happen to an out-of-range value and to the ellipsoid figures in the PROJ-string datum mismatch message. Numbers of ordinary size should appear the way people write them, without an exponent, so the messages are easy to read and compare with the input. Very large or very tiny numbers may keep an exponent.

Today `OutOfBounds` and the ellipsoid mismatch in `Reader` format their numbers with `Shortest`, which calls `std::to_chars` with no format. That picks whichever of fixed or scientific notation is shorter. So a round bound like one million, or a small value like 0.0001, comes out in exponent notation, even though a person would write it plainly. That is the right choice for compact round-trip text, but wrong for a message.

I'll add a separate formatter for messages rather than change `Shortest`. Its other callers probably depend on the compact round-trip output. The new formatter uses `std::chars_format::fixed` when the value is zero or its magnitude is at least 1e-4 and below 1e15. Otherwise it falls back to the general shortest form, which still gives an exponent for extreme values, and "inf" or "nan" for non-finite ones, since those fail the range test. Fixed output without a precision still round-trips, so no digits are lost. I use `std::fabs` so negative values follow the same rule. With the upper limit at 1e15 and the lower at 1e-4, the fixed text stays short enough for a 32-character buffer. Sign, leading zeros and up to 17 significant digits all fit.

I'll switch the three numbers in `OutOfBounds` (value, low, high) and the `a` and `rf` figures in the datum message to the new formatter. Tests should check that a bound of 1000000 prints as "1000000" and that 0.0001 prints as "0.0001". A value like 1e20 should still show an exponent, zero should print as "0", and a negative value should take the fixed form. The ellipsoid message should show the semi-major axis in metres without an exponent.